The end-to-end session tests never exercise the Synchronize command, which reconciles the pedal's loops with the library. We need a test that drives it the way a user would. With a pedal whose loops are not yet in the library, it should open the synchronise dialog and accept the defaults. It should then check that every pedal loop became a library loop with its patch identifier and audio, that the pedal memories themselves are untouched, and that a summary reports the count. Running Synchronize a second time should offer nothing and leave the library unchanged.

The session suite already covers copying a loop list to the pedal, editing a library loop's option with undo, and sorting a memory by name. It never touches SActionRegistry::E_ACTION_SYNCHRONIZE. That command opens a modal dialog containing an SSynchMainDialogWidget, which holds an internal and an external table of candidates plus OK and Cancel buttons. So the code that imports pedal loops into the library, and the summary box that follows, has no coverage. I want a new slot, synchronizesThePedalWithTheLibrary, placed after sortsAMemoryByName so it runs on the state the earlier slots leave in m_internal and m_external.

The tricky part is the modal dialog. BoxClicker only knows how to handle QMessageBox, and this dialog is a custom widget inside whatever QApplication::activeModalWidget() returns. I'll write a small handler modeled on the existing timer-based helpers. A QTimer polls every 20 ms for a visible modal that has an SSynchMainDialogWidget child. When it finds one, it stops polling, sets a shown flag and passes the widget to a callback, so each test can decide what to do. A latch keeps it from firing twice on the same dialog. I could reach the dialog through a hook in production code instead, but polling the modal keeps the test outside the app and matches how the other helpers in this file behave.

The callback must not end the dialog's event loop while it is still running inside the timer slot. So it captures the OK or Cancel button in a QPointer and clicks it from a zero-delay singleShot, the way a real click would arrive once the handler has returned. Before pressing OK, it counts the rows in both tables and waits briefly so it can take a screenshot. A BoxClicker with shootAt(1, …) captures the summary. The test expects exactly one summary box reading "%1 loops synchronized." with the offered count, and expects at least as many offered rows as there are internal loops.

After that I reread both memory directories. The names must be the same as before, since synchronising should not rewrite the pedal. Every slot must now have a patchId. I'll add a helper, libraryByPatch, that queries loops where inlibrary='true' and guidpatch is not null, and returns a map from guidpatch to Name. Each slot's patch id must map to a library name that starts with the slot name, because the library may make a name unique when a file of that name already exists in the folder. Every library filepath must also point to a file larger than 44 bytes, which means real audio after the WAV header. Once those checks pass, I update m_internal and m_external so later slots see the current state.

The second run is an edge case. With nothing left to add, the app might still show the dialog with empty tables, or it might just say so in a message box. I'm not sure which, so the test accepts either. The handler clicks Cancel, a BoxClicker dismisses any box, and if the dialog never appeared the remaining count is taken as zero. Either way the count must be zero and libraryByPatch() must equal the map from before, so a no-op synchronise changes nothing.

The test needs includes for the two synch widget headers, QPushButton, QTableWidget and <functional>. It also relies on the widget exposing internalTable(), externalTable(), okButton() and cancelButton(). Whether those accessors are public still needs a look, and they may need adding.